When times waited in the clock feed and are then written, the status bar goes blank. The waiting text should still disappear, but the bar should show "Letzte aufgezeichnete Zeit: …" again. That way the operator sees the last recorded time instead of an empty field.

Today, once the queued times are written, status field 1 is left empty. The tests pin exactly that. One is the finish-on-own-server test, which stops the server, counts two presses and then resumes. It pumps ClockFeed()->Work() in a loop against a QDeadlineTimer and expects an empty string. The FinishPCForm status-bar test also expects an empty string after the trigger is dropped and Work() runs. I want clearing the waiting text to fall back to the last-recorded-time text, not to nothing. In the form test I can pin the exact text "Letzte aufgezeichnete Zeit: 15:00:07".

In the own-server test I also stop driving Work() by hand. The point of that test is that the feed retries on its own, without another press. So I wait with QTest::qWaitFor for Count() to reach 0 within kPatience. The actual clock time there is probably not fixed, so I only check that the text starts with the prefix. The existing check that FinishLog holds two records stays as it is.